When the server stops answering right after a change has taken its table locks, the window can freeze more than once. A new connection that the server never accepts is treated as an ordinary failure, not as a silent server, so the next call tries again and waits all over. A background look at abandoned sessions that is still waiting for its connection also blocks the window. The message the user then sees describes the follow-up failure, not the statement whose answer was lost. The window should be held once, and the user should be told which answer was lost.

Today Open aims the connection and sets its database itself, then runs Connect(database) under SilentServers::Reach. When database.open() fails, Connect throws through ThrowFailure. A connection attempt that ran out its whole connect timeout therefore surfaces as a plain EOleException, not as ENoAnswer. SilentServers never learns that the server is silent, so each further call of the action makes its own attempt and holds the window again. Database() also stops a look under way and waits for it. If that look is still stuck in open(), the window waits out its connect limit too.

I want Connect to take the connect timeout and do the aiming and the setDatabaseName(chosenDatabase) itself. That way a reconnect from Resume probably goes through the same path, and the limit it is given is the one it is judged by. I time each open() and pass the elapsed milliseconds and the limit to a new ThrowOpenFailure. If the wait reached the limit, less a small slack because the client's timer is coarse, it throws ENoAnswer; otherwise it fails as before. I judge by elapsed time rather than by error codes because a refused connection and a timed-out one can probably share a code. A look that has not yet got its connection is let go, not waited for, and it leaves its steps when it finally returns. Resume keeps the silent check and hands off to Resumed once the action is known not to have found the server silent. A new lostAnswer member keeps the lost statement's message until the next look, so right after LostBy the action's failure carries that message.

Tests should cover Open, Abort and Finalize, each with new connections that are accepted but never answered and with connections never taken. The change should hold the window for the statement limit plus a moment, report the lost answer, and let the next tree click hold it only a moment. Relay reset must also clear HoldAfter and NeverTake.